When the user switches the interface language, the remote settings page keeps showing its worded values in the old language. These are RS-232 flow control and parity, and the Ethernet DHCP "On"/"Off". They only update when a new configuration arrives. They should follow the language change at once, like the rest of the window, so the page never shows mixed languages.

Today the DHCP label is written only in onEthernetConfigurationRefreshed, which picks tr("On") or tr("Off") from the pDHCP argument. The RS-232 labels are filled by updateRS232Widgets, for example the parity text from a table of names. Nothing redoes either of these when the language changes. The DHCP state isn't stored anywhere, so the controller can't re-render it later. I'll keep the last refreshed state in a member and move the word choice into a small private helper. The refresh slot and a new public retranslate() will both use it. retranslate() also calls updateRS232Widgets again, because that one rebuilds its words from the current settings.

One edge case: before the first Ethernet refresh the DHCP label is empty. Writing "Off" there on a language change would invent a value, so retranslate() fills it only when the label already has text. Whoever handles the language change still has to call retranslate(), which needs checking. The test should switch language with an RS-232 board present and check that flow control and parity show the translated "Off" and "None" right away.